The verdict on a least-squares fit is worked out inside the fitting code, with its own private Gauss-Newton test. The shared end-point verdict cannot judge a fit at all. It has no way to be given the Jacobian, so a fit gets the verdict meant for general minimization.

The shared verdict should be able to judge a fit from its Jacobian. A fit whose Jacobian is rank-deficient should be reported as not unique, instead of being accepted or rejected for the wrong reason.

Today the fitting code carries a local ModelTest and TestModel. TestModel takes the singular values of the reweighted Jacobian and calls the model positive definite when the smallest singular value is above eps·max(m,n) times the largest. From that it accumulates 1/2 Σ(v_kᵀg/s_k)² as the decrease, and the largest relative step, where a parameter at exactly 0 counts only when the step moves it. JudgeEndPoint in the verdict knows nothing of this. I want to move that test into the verdict, behind a VerdictInput that can carry an optional Jacobian pointer and the row count m. With no Jacobian, a general minimization keeps its existing path. I work through the SVD of J rather than forming JᵀJ, so conditioning is not squared.

The result has to say whether J is full rank, give the decrease (NaN otherwise) and the step (empty otherwise), and give the relative step. Acceptance is a decrease at most t²·max(|f|, typf), or a relative step at or below 1e-6. That second case covers exact-data fits, where the remaining cost is rounding and a relative decrease tells nothing. Bad sizes and n == 0 must return not-full-rank rather than index the singular values. A non-finite Jacobian should give NotFinite, and rank loss needs a new NotUnique outcome plus its name. The fitting code then drops its copy and fills the Jacobian in. Tests should pin a rank-deficient J to NotUnique, and an exact fit accepted through the step rule.